The eight-wide series-branch walk reads each lane's from- and to-node voltages with the processor's gather instruction, and that gather is slow. In ladder-like networks, neighbouring branches usually touch nodes that sit close together, so the lanes' nodes could come from one contiguous stretch of the solution vector. The wide walk should make use of that when the solution vector has room for it. It must still give results identical, to the bit, to the one-branch rule for every mix of node numbers, ground included. Networks whose nodes are scattered must keep working as they do today.

Today Lane8::gather loads eight 32-bit indices and calls _mm512_mask_i32gather_pd over all eight lanes. Lane4 also uses a hardware gather, and Lane1 simply indexes x. Every call pays the gather's cost, even when the indices are eight consecutive nodes. In most groups of a ladder they are close to that.

My plan is a gather overload that also takes the count of readable entries of x. Lane1 and Lane4 just forward it, so the generic walk code can call one signature for all widths. In Lane8 the overload works out the least nonzero index. I mask ground lanes to all ones, take an unsigned min across the register with a 128-bit swap and two shuffles, and subtract that least from each index. If every nonzero lane's offset is at most 7 and base + 8 fits within readable, I do one unaligned 512-bit load at x + base and a masked permutexvar. Ground lanes keep x[0] from the splat source, so index 0 still reads ground even when it lies far from the window. If any offset is too large, or the load would run past readable, I fall back to the gather. A readable of 0 means "always gather", which keeps the old behaviour as the default.

Some edge cases need care. If every lane is ground, set is empty, so base is 0 and the load covers x[0..7]. That load is only safe because readable covers it, and the result comes entirely from the splat anyway. Offsets are unsigned, so they are compared with cmpgt_epu32 and only over the set lanes. I chose a runtime check per group rather than trusting a plan-time flag, because the plan only says that most groups fit. The per-group check keeps correctness local.

Elsewhere, PassColumns gains a readable field, and the caller sizes the solution vector to n + 9 so that a window may run past the last node. It passes that size only when the plan says windows pay off. The test should run the widths against the one-branch rule with spare entries both present and absent. It should use ladder-shaped node numbers that fit windows, plus random ones that mostly fall back, and vary n so the readable bound itself gets exercised.